When gxtool refuses an input, its error line says only "not a BMP file", "unsupported compression or image format" or "JPEG decoding failed". It does not say why, and `info` prints nothing on standard output. So a GIF, an empty file, a CMYK JPEG and a truncated PNG look alike, and the user cannot tell what to fix. Each refusal should keep its error code and text, then give the cause and what to do about it. `info` should first print what it could read of the file. Folders and devices should be refused without being read.

Today a failed `info` or `topng` prints a single line, "error N: PATH: TEXT". The text is the library's short description of the code, and `info` writes nothing to standard output. An empty standard input gives "error 7: standard input: not a BMP file". So does a text file, a GIF or a file with a damaged signature. Compression 2 in a BMP gives the same "unsupported compression or image format" as an OS/2 header or a cut-off PNG. A JPEG holding no image and a CMYK JPEG both fall under "JPEG decoding failed". The category is right, but the cause the reader ran into is lost on its way to the user.

I want to keep the existing prefix exactly: "error N: NAME: TEXT". Scripts that match on the code or the text keep working. The cause and a remedy go after a further colon. I could add new error codes for each cause instead, but that would change meanings callers may already depend on. The cause belongs in the text, not in the code. For formats the readers do not take (GIF, TIFF, WebP), the message names the format and says to convert to PNG, JPEG or BMP. Where the decoder supplies its own wording, I quote it: libjpeg's "JPEG datastream contains no image" and libpng's "Read Error". That keeps the library's own words next to ours.

`info` should print what it learned before failing: the "file:" line, then width and height when the header gave them, then format and file size. It should also print the format-specific fields the header gave: BMP header size and palette, JPEG process, components and colour space, PNG bit depth, colour type and interlace. For that, detection has to work on bytes already read rather than on a path. That probably means classifying the first bytes into more kinds: empty, text, GIF, TIFF, WebP and other. It also means the input is opened once and judged by what was opened. A name that cannot be opened has nothing to describe, so it keeps its old behaviour: no block on standard output and "error 6: cannot open NAME: " with the system's reason.

Folders and devices need care once everything comes from one open. A directory should give "Is a directory". /dev/zero must not be read without end, so it is refused unread with "Operation not supported", and neither case prints a block. Both still need a look in the opening code to check that the file type is tested before anything is read.

The test table needs inputs that reach each cause. These are a BMP with a damaged signature, an empty file, a short text file, minimal GIF, TIFF and WebP headers, and a BMP with compression 2. There is also a 12-byte OS/2 core header with a full 256-entry palette, so that the header parses before it is refused. The JPEG cases are a bare start/end marker pair, a CMYK JPEG, and a progressive JPEG with 300 scans, which is past the limit of 256. Last is a PNG with its last 20 bytes cut off. Building the JPEGs and the PNG needs the image writers, the tile-sheet helpers and jpeglib for the colour space constant. For every case the test should pin down the exact standard output block, the exact error line, exit status 1, and that `topng` neither creates the output nor touches an output that already existed.

The test for empty standard input in `DashIsStandardInputAndOutput` has to expect the new "the file is empty" ending. A separate test covers the directory and /dev/zero, checking empty standard output and the exact error-6 lines. The missing-file case moves out of the table, because it is the one refusal of the table that prints no block.